Releasing a dial or slider after a drag sends the part's value to the keyboard a second time. The drag's last change has already sent that value, and the release only asks for it again so the page can record the whole drag as a single undo step. Each change should go out as exactly one message, including on pages that play requests themselves as control changes, while the drag still becomes one undo step.

Today EditorPartsSlider::onSliderReleased and EditorPartsDial2::onSliderReleased both call finishSliderPress() and, when it returns true, request the value again (emitPsDataChangeRequired or valueChanged). That repeat request exists only so the page records the drag as one undo step. But the value has already been stored and sent with the drag's last change, so the repeat goes out through each data set a second time. On a page that plays requests itself as control changes, such as the drawbar publish page's sendCcByParts, it also becomes a duplicate CC. I want a single shared release path in the slider mixin, not two copies in the parts. It runs finishSliderPress(), then gathers the distinct containers of this part's synced and linked parts and holds a send suppression on each, so no set sends twice when parts share one. It also raises a flag for the duration of the request. Pages that send on their own can read that flag and skip, and the flag reads false again once the request returns.

The edge cases are these. A press with no change must still request nothing, and finishSliderPress() already decides that. The suppressions go in a deque because that container does not move its elements as it grows. Parts without an owner page or without a container are skipped. The drawbar page needs a check of the flag next to its lock check. Tests should cover several things. A drag followed by a release must produce one undo step. The release must add no outgoing message, whether through the data sets or through a page's CC. A release with no change must still produce no step.